Quoting identifiers and looking up columns by name are on hot paths of the translator. Both do more work than needed for the usual input: names without embedded quotes, and columns whose names cannot match. Make these common cases cheaper without changing any output.

Today appendQuoted always runs a loop that searches name for '"' piece by piece and appends the segments and doubled quotes. Nearly every real identifier has no quote in it, so I add a fast path for that case. After one find for '"', the function grows out by name.size() + 2 quote characters in one append and copies the name over the middle. The result is byte-identical to the loop's output. The empty name still becomes two quotes. Names that contain a quote fall through to the existing loop unchanged.

TableColumns::find calls sameName on every column. sameName is probably a case-insensitive comparison. I would guard it with a length check first. That is only sound if sameName can never match strings of different lengths, for example if it folds only ASCII case. I need to confirm that before relying on it. Tests should pin down the quoted output for empty, plain and quote-containing names, and lookups that differ only in case.